On a system where the distribution's Ghostscript is not installed, the gswin32c bridge program still sits on disk. The converter finds it and treats Ghostscript as present, whether through a stored setting, the drive search or the existence check. The user is never told that Ghostscript is missing, and conversions quietly do nothing. A bridge with no real Ghostscript behind it should not count as found.

Right now CheckGhostscript's third source (tag "0023") takes whatever the drive search returns for "gswin32c.exe". It accepts that result if it is non-empty and not in the recycle bin. GhostscriptExists accepts any full path that platform::resolveProgram can resolve. Both therefore accept our own bridge binary, which only forwards to the real Ghostscript. When platform::ghostscriptProgram() comes back empty there is nothing to forward to, yet the bridge still counts. I want one predicate, IsIdleBridge(path, bridge). It resolves the path and compares it with the bridge it is given using std::filesystem::equivalent, with an error_code so that a missing file just yields false. It reports "idle" only when the paths match and no Ghostscript program is available. Comparing equivalence rather than strings copes with the ".exe" suffix the setting stores and with links.

I take the bridge as a parameter instead of reading it inside the predicate, so a test can pass in the built bridge. An empty bridge means nothing is known and must return false. The test should cover four cases. The bridge named by its stored ".exe" form counts as idle when no real Ghostscript is configured. A different script with the same name does not. An empty bridge argument does not. The bridge is no longer idle once a real Ghostscript is set up. The registry sources (0021, 0022) probably need a look as well.